When results open in LibreOffice Calc, the document does not take a language, so Latin brand names inside Japanese data get spell-checked as English and the default text format does not follow the document's language. The document should carry the requested language (such as "ja-JP") for Latin and Asian text alike. The test harness that inspects opened documents should also report the language of the first cell, so tests can confirm the language actually reached the sheet.

The office-side document now gets a SetLanguage that sets both CharLocale and CharLocaleAsian on the model from a tag like "ja-JP". TextFormat also reads CharLocaleAsian to pick the standard text format. That is only trustworthy if a test can see what language a cell ends up with. Today Read in the probe collects frozen headers, autofilter, title, row heights and column widths into SeenDocument, but nothing about language. SeenDocument is gaining language and asian_language fields, and this file has to fill them.

I will read A1 of the last sheet, the same sheet Read already measures, as an XPropertySet. I take its CharLocale and CharLocaleAsian and rebuild the tag the way the office side splits it: language, then a dash and the country only when the country is non-empty. That way a bare "ja" round-trips without a trailing dash, and tests can compare against the exact string passed in. I read a cell rather than the model's defaults because the question is whether typed text actually inherits the document language. A small helper keeps the two reads from duplicating the formatting, and it needs the Locale header here. If the value is not a Locale, the extraction leaves the Locale empty and yields an empty string rather than throwing. A test should open a result with "ja-JP" and expect both fields to equal "ja-JP".